Several built-ins behave differently from the 2.2.4 behaviour that existing scripts were written against. setroottable and setconsttable return the table they replaced instead of null. array.sort gives a different order for equal elements and reads a float result by its sign. When a comparison fails, sort leaves the array untouched. An error passing out of call or acall is reported only once. A thread call with the wrong number of arguments is not reported by the thread. Scripts can observe all of these, so each should match 2.2.4.

Today base_setroottable and base_setconsttable save the old table and return it after sq_setroottable or sq_setconsttable succeeds. The wanted result is null, so they should return 0 and push nothing. The saved value then has no use and can go.

The sort has more problems. sortCompare stores an integer result directly into an int, so a 64-bit answer such as 1 << 32 can truncate to 0. It reads a float by its sign, so 0.5 counts as "greater". I want the sign of the integer, and a float read by its integer part: -1 at or below -1, 1 at or above 1, 0 in between. Bool, null and everything else keep their current readings. The quicksort's left scan currently passes only elements that compare less than the pivot. It needs to pass elements less than or equal to it, because which equal elements get swapped decides an order that scripts can see. The right scan keeps its bound at j < lo and the "Invalid qsort, probably compare function defect" failure. A comparator that always answers "greater" should still reach that failure.

The recursion order matters as well. The present code recurses into the smaller side and loops on the larger one. That keeps the native depth logarithmic but changes the order of the comparator calls, and a comparator with side effects can see the difference. I want the left part sorted first, then the right, every time. Plain recursion would do that, but an adversarial input would make the native depth linear. So I'll keep an explicit vector of ranges instead: push the right range, then the left, and pop from the back. The order is the recursive one and the native stack stays flat. The vector can grow to O(n) entries, but that is heap memory. Empty and one-element ranges are skipped when popped.

On failure, arr_sort currently returns SQ_ERROR before swapping the copy back, so the array is untouched. 2.2.4 leaves the array as far as the sort got. So I'll always swap the copy in and then return the error if there was one. One consequence: if a comparator changes the array itself, that change is overwritten by the copy. I'll note that in a comment rather than try to merge the two.

For call and acall, I'll make the failure paths in callWithHandler and arrayCall clear v->errorHandled when raise is set. The script making the call then reports the error again unless it catches it, once per call level the error leaves. I still need to check that errorHandled is read the way I expect where errors unwind through frames. For thread.call, an error the thread's function raises belongs to its caller. A call that cannot start because of the argument count has no frame of its own in the thread, though. So before calling, I'll work out whether the closure's proto accepts that many arguments, using acceptsArgs, which pushScriptFrame now also uses. If it does not, t->callErrorHandler() runs before threadFailed, even when the caller catches the error. Native functions count as fitting.

Tests should pin down each point. setroottable and setconsttable return null. Sorting records by key with equal keys gives the expected order. A comparator returning 0.5 treats the elements as equal. A comparator that throws partway leaves the array partly sorted and still raises the error. An always-"greater" comparator gives the qsort message. A large already-sorted array sorts without exhausting the native stack. Nested call levels report an uncaught error once per level. thread.call with too many arguments invokes the error handler even inside a try.